The UI tests that answer modal dialogs from a polling timer sometimes act on a dialog before it is ready for input, which makes them flaky. Each dialog should be answered only once it is ready, with the same answers in the same order.

In WhileAnsweringAll, a 10 ms QTimer checks QApplication::activeModalWidget(). It answers the modal unless it is null, equals `last`, or `seen` already holds as many entries as `answers`. `last` is a QPointer, so a closed window does not block a new one that reuses its address. The poll acts on the first tick where a modal exists. That can be before the dialog is ready to take clicks or keys, so the answer is sometimes lost. The single-answer helpers in the other test files have the same race. One checks `seen.seen` and the other only `isVisible()`, and a visibility check alone is probably not enough.

I want one shared readiness gate in the test support code and not a separate delay or check in each helper. It is built before the poll starts, and each helper skips ticks until `Ready()` returns true. In this file the gate check must come before `last = modal`. Otherwise a modal skipped for not being ready would count as handled and never get answered. A test should confirm that a dialog opened right away is answered exactly once, and that multi-dialog sequences still match `answers` in order.